In the validation outcome test, and in similar checks in other test files, some `EXPECT_EQ` assertions sit under single-line `if` statements with no braces. These should be wrapped in braced blocks so the tests follow a consistent brace style. The tests must keep behaving exactly as they do now.

In the `ValidationEngine.Outcomes` loop, two conditional assertions are written as bare one-line `if` bodies. The first applies when `announced` is true and checks that the last log entry starts with "Exception while validating data|". The second applies when `c.logText` is non-null and compares the last entry to that prefix followed by the text. `EXPECT_EQ` is a macro, and one of the two calls also streams `<< entries.back()` into it. Relying on a macro like that as an unbraced `if` body invites dangling-else surprises and reads poorly, and it probably conflicts with a braces-required lint rule.

The fix is to add braces and nothing else. I keep the conditions, messages and order exactly as they are, so the test's semantics stay the same and no new test is needed. I don't restructure the logic, for example by merging the two checks, because that would change what gets verified. The same one-line `if` pattern appears in the `CalculationEngine` and `RuleRows` tests, so those get the same treatment.